The test engine has no way to answer a request normally and then drop the connection. Without that, nothing can check that the daemon notices an idle engine connection whose peer has gone, resends the request on a fresh connection, and still succeeds. A data directive for "answer, then close" is wanted.

Today `answer` sends the final response, flushes and returns `After::NEXT`, so `serve` keeps reading requests on the same fd. The only other outcome is `After::CLOSE`, which comes back when a send or flush fails. It breaks out of the loop, and `serve` then closes the fd. The existing close step closes instead of answering, which does not help here. The test needs a 200 first and a dead idle connection afterwards. So the plan parser learns a `close-after` directive that sets `plan.close_after`, and `answer` returns a new value, `CLOSE_AS_ASKED`, after a successful flush.

I keep this separate from `CLOSE` rather than reusing it, because the test has to know the moment the socket is actually shut. Otherwise the daemon might write before the close. `serve` closes the fd itself, logs "connection closed as asked" to stderr, and returns. The end-to-end test with `-C 1` waits for that line, then sends a second request and expects a 200 with an empty result.